The test suite asserts how the conversion helpers behave when given invalid arguments: a negative length, a zero-size output buffer, or null input and output pointers. Those cases are caller errors, not promised behaviour. The tests should check only the documented conversion contract, so they don't lock the code into incidental responses.

Right now RefusesBadArguments calls BMPToHCSET with a length of -1, with an output size of 0, and with null for the input and for the output. Each time it expects 0. Those calls sit outside what the function documents. Keeping the test means any change in how it handles misuse fails the build, even when the real conversion is unchanged. I could rewrite the test to expect some other agreed result. I don't think that is right, because it would still make a caller error look like a contract. The cleaner fix is to delete the test. The other tests in this file still cover real conversions and cutting long input to the conversion buffer.

The same kind of test probably exists for other helpers, such as the zero-size case in HostUnicodeToText and the table-availability checks, so those need a look too. The test helpers that copy DER into a malloc block should skip memcpy when the input is empty, since the data pointer may be null then. No new test is needed.